Uploading a vault means sending a JSON body whose ciphertext field is a base64 string of tens of megabytes. Today the request body parser copies every string value out of the body while scanning it byte by byte, so each upload holds the ciphertext in memory at least twice and spends real time on it. Parsing should leave plain string values where they sit in the body. Callers should be able to read a field without copying it. Decoding, validation and results must stay exactly as they are: escapes decoded, bad UTF-8 and control characters rejected, numbers parsed the same.

Today `FlatReader` keeps a `const std::string&` to the body, and each reader writes into an owned `std::string`. `string()` appends plain runs and decoded escapes to `out`. `number()` assigns a substring. `literal()` assigns the matched word. Every field in `fields_` therefore owns a copy of its text. `take_text` lets a caller move that copy out, and `base64_field` uses it for the ciphertext. That avoids a second copy, but the copy made during parsing remains. On a vault upload that is tens of megabytes copied, after a scan that goes one byte at a time through the escape and UTF-8 loop.

Most values, and the ciphertext in particular, contain no escapes. Their decoded text is simply a slice of the body. So I will let a field either borrow a `string_view` into the body or own a decoded string, and read it through one `value()` accessor. Only strings that contain a backslash need an owned buffer. Numbers and literals never need one, so they always borrow. Keys go through the same string reader and are turned into a `std::string` for the map, which is fine because they are short. For this to work, the parser and `FlatReader` must take a `std::string_view`, and `BodyObject::Field` needs a kind (defaulting to String), an owned string, a borrowed view, a flag, and `value()`. The nlohmann fallback for nested bodies keeps filling `owned` for every kind.

For speed I will try a bulk path first. Find the next `"`, then check the whole span with a block-wise test for control characters, backslashes and bytes of 0x80 or above. That test is written so the compiler can vectorise it, mirroring what the base64 check is getting. If the span passes, I borrow it. If it fails, I fall back to a byte loop. That loop still borrows when it reaches the closing quote without meeting a backslash, and it validates UTF-8 on the borrowed view when it saw non-ASCII bytes. Only at the first backslash does it switch to the existing decoding loop, writing into `field.owned` from `start`. Since `out` is now always a fresh string, the final UTF-8 check covers all of `out` rather than a suffix.

Some edge cases need care. An escaped quote makes `find` stop early, but the span before it contains the backslash, so the bulk check rejects it and the slow path decodes it correctly. A control character makes the bulk check fail, and the slow loop then returns false, as before. An unterminated string fails in both paths. Duplicate keys still resolve through `insert_or_assign`. `literal()` now compares with `substr`, which also handles being near the end of the body.

Borrowed views tie a `BodyObject`, and anything read from it, to the body's lifetime. `take_text` goes away and is replaced by a view accessor, while `text` returns a copy built from it. `base64_field` returns a view, and the vault store takes the ciphertext as a `string_view`. Every caller that keeps a view needs checking to confirm the body buffer outlives it. This probably holds in the vault routes, which read the body into their own buffer, but it still needs a look. `integer()` simply parses from the view.

Tests should cover the following. Plain ASCII strings come back unchanged, both under and over 64 bytes. Strings with escapes decode, including an escaped quote and a backslash placed past a 64-byte block. Non-ASCII text without escapes is accepted when it is valid UTF-8 and rejected when it is malformed. Raw control characters are rejected. Numbers, literals and integers are unchanged. Nested bodies still work through the fallback. A large base64 field round-trips through `base64_field`.